The window table header documents its pieces out of place. The paragraph about the thread's own per-window table sits on top of the subclass slot's comment, so it reads as describing the slot. Each comment should sit directly above what it explains, and the subclassing code should match the project's formatting, with no change in behaviour.

Right now two comments are stacked before the subclass slot. The first says the user-interface thread keeps its table in the process, keyed by window handle, because under Wine a window property lookup is a round trip to the server. It also says only one thread uses it, so there is no locking. That describes `WindowTable`, not the slot. The second comment is the slot's own: the serving object and the replaced procedure. I will move the first paragraph down to sit directly above the `WindowTable` template and leave the slot's comment where it is. Rewriting the wording is not needed, since it is accurate once it is attached to the right class.

While I'm in the file, `SubclassWith` has its `SetWindowLongPtrW` assignment wrapped in a way the formatter no longer produces. Probably the column limit is wider than the old wrapping assumed. I will break it after `slot.Previous =` and keep the call whole. The logic stays exactly as it is. It still installs the thunk only when `Previous` is empty and still returns `Previous`, so no test change is needed here. The existing subclassing tests should simply keep passing.